The two central-warehouse PLU imports, the Sigma one and the variations one, each repeat the same block: read the file, cut every line into a row, drop the raw text, then make the usual pause before writing. They also write articles through the older prepared-statement helper rather than the batch article writer meant for long runs of lookups and writes against Magazzino. I want both imports, and the step that creates multi-EAN articles, to use that batch writer. I want the file-reading step written once. Nothing the user sees should change: the same rows written, the same errors, the same pause.

Today `DatiPLUSigma` and `DatiPLUVar` both fill a `QStringList` through `leggiFile` and return its `esito` if the read fails. Each then reserves a `QList` of rows, maps every line through its own parser (`leggiRigaA` or `leggiRigaB`), clears the text and calls `AttesaSenzaInput(700)`. The only difference between the two copies is the parser and the row type. After that, each builds an `Articoli::Preparati`, with `kColonneA` in the Sigma case and with no argument in the variations case. `CreaArticoliEANMultipli` takes that same type by reference.

For the reading step I'm writing a small template in the anonymous namespace, next to `leggiFile`. It takes the path, a plain function pointer to the parser, the output list and the `esito`. The row type is deduced from the parser's return type, so both call sites shrink to a declaration and one call. A plain function pointer is enough because both parsers are free functions taking a `const QString&`. Deduction only works if `leggiRigaA` and `leggiRigaB` are not overloaded, and I'll check that. The order stays exactly as it is: on a failed read, `esito` is set and the function returns false before anything is reserved, and the 700 pause still comes after parsing and before any database work. In `DatiPLUSigma`, `lasciaCorrereEventi` still runs first and the department names are still read after the pause. The raw text is still cleared before the pause, so peak memory stays the same.

For the articles I'm swapping `Preparati` for `Articoli::Lotto` at both construction sites, with the same constructor arguments, and changing the `CreaArticoliEANMultipli` parameter. The header declaring that method has to follow. `Lotto` prepares each statement against `Db::dbNegozio()` only on first use, keeps it for the rest of the batch, and records the error text when a prepare or exec fails. That is what an import looping over thousands of rows wants. One point needs care: by its own comment, its lookup by CEDI code skips the probe it uses for barcodes, on the reasoning that most codes in a central-warehouse file already exist. I still need to check that every method the import loops and `CreaArticoliEANMultipli` call on `Preparati` has a matching name and meaning on `Lotto`, especially error reporting, since the loops probably turn a failed call into `dbFallito`.

I'm not folding the two imports into one function. Their column sets, the upsert on `bCedi` and the department handling really differ, and only the reading block is truly shared. I'm also not passing the parser as a `std::function` or lambda, which would add overhead and indirection for no gain.

A test should run each import on a small fixture file against a known Magazzino. It should check that the resulting rows, barcodes, CEDI codes and multi-EAN articles are the same as before. It should give a missing or unreadable path and check that the returned `esito` is unchanged and nothing is written. It should also include a row whose statement fails and check that the error text surfaces.